The reply reader is too lenient with "Content-Length". When the header repeats it, the last line wins. A value with a sign, trailing letters, nothing at all, or a list of differing numbers can still produce a length. A body read to such a length can be reported whole while it is actually cut short.

A length should count only when every announced value is the same plain decimal number. Otherwise the reply should be treated as having no announced length.

Separately, a reply whose header grows too long should fail with its own message, not the generic bad-reply one.

Today ParseReplyHeader sets downloadLength inside the header loop, once for every content-length line. It passes the text after the colon to LeadingNumber, capped by LargestLength (one shifted left by 60). The last such line wins. LeadingNumber probably reads the leading digits and stops there. That means a value like "1000abc" or "1000, 2000" probably still yields 1000, and two lines that disagree are never noticed. The reply then looks as if it announces a length it cannot stand behind. Elsewhere that length decides when the body is complete, so a cut transfer could be taken as finished.

I want the loop to only collect the raw content-length values into a QStringList. After the loop, a single helper, AnnouncedLength, decides the length. It splits each value on commas, because a server may fold repeats into one line. It trims each item, and each item must be non-empty and contain only ASCII digits. Every item must equal the first one. Any failure returns -1, the same "no length" the rest of the code already understands. Collecting first and deciding once is simpler than patching the per-line assignment to compare against earlier lines. It also keeps the rule in one readable place.

The overflow guard changes from a value cap to a digit cap. LongestLengthDigits is 18, so any accepted number is below 10^18 and stays well inside qint64 when counts are summed. Checking digit count before toLongLong also avoids leaning on its overflow behaviour. Leading zeros are harmless and pass. Several edge cases all return -1: an empty header value, a stray comma giving an empty item, and a 19-digit number. No content-length line at all also yields -1, as before.

The second change is in ReadEvent. When headerBytes exceeds MaxHeaderBytes without a header end, it fails with FailBadReply. I want FailHeaderTooLong there, so the row says "reply header too long" rather than the generic message. That needs the failure code declared next to the others and its text added to FailureStatusText at the matching position. I still need to check that the code's value lines up with the table index.

Tests should cover these cases. A single length is read. Repeated equal lengths, on separate lines or in one comma list, are accepted. Differing lengths, a leading sign, trailing letters, an empty value and a 19-digit value each give no announced length, so the body is treated as length-unknown and not as complete at some guessed count. An endless header should produce the new status text.